When a diagnostic environment variable is set (picker, snapshot, update or OneDrive self-test, or a self-test phase), the launched app still registers its global hot key and schedules update checks. That interferes with the user's desktop and with test runs. Diagnostic launches should do neither, even when the variable's value selects no mode.

Today main checks KOBALUNE_SNAPSHOT_DIR with getenv on its own. runApplication then reads processEnvironment again and calls selectDiagnosticModes. Nothing records that a diagnostic variable was present. It only knows which modes those variables select, so a variable set to a value no mode accepts leaves the launch looking like a normal one. I want the environment read once, at startup, into one options value that main passes down. That value holds the modes, a diagnostic flag and the snapshot folder. Nothing further down the launch should read these variables again. Deriving the flag from a non-empty modes list would miss variables with unrecognised values, so I set the flag from the raw variables.

An empty value counts as not set, the same as the old getenv check. That rule applies to both the flag and the snapshot folder. runApplication takes the options and sets parts.options so that armHotkey and scheduleUpdates are off for diagnostic launches. The launch test builds parts the same way. Tests should pin down three things: a variable with an unknown value still marks the launch diagnostic, an empty value does not, and the snapshot folder is filled in only when the variable is non-empty.